Forms and the print preview each keep their own wait for the print worker's answer. Each one runs its own timer and builds its own "not answered" message, and each tells the queue to give the question up. This repeats the bound handling in every caller, and the callers can drift apart. The wanted outcome: the print queue owns the wait for an answer, and it tells the asker why no answer came.

Right now askForPrinter passes the queue a callback that calls printerAskedFor when the worker takes the question up. printerAskedFor then creates a single-shot timer from services_.clock with services_.bound, clamped to 1 << 30 ms, and stores it in PendingPrint::deadline. When the timer fires, printerNotAnswered parks the timer in spentDeadline_ because a timer must not be deleted inside its own tick, calls queue->giveUp, and builds the message with notAnsweredText. printerAnswered resets the deadline. The preview path probably duplicates all of this. A shared helper inside this class would be the easy route, but the queue already knows when the worker picks a question up and already does the giving up. So I move the wait into the queue. The caller hands it a Wait holding the clock and a notAnswered callback that receives the reason text.

That removes deadline, spentDeadline_ and printerAskedFor. printerNotAnswered takes the reason and calls only cannotPrint, and it stops calling giveUp because the queue has already done that. The alive weak pointer still guards the callback after the output is destroyed. The preview asker needs the same treatment. Tests should check that the wait starts at pickup rather than at ask time, so forms queued behind others are not cut short. They should check that the reason string reaches cannotPrint, and that a late answer still finds nothing pending.